Our simple moving averages come from a running sum that adds each new value and subtracts the one leaving the window. Rounding error builds up along the series, so a mean depends on the whole history, not just its window. To reproduce the latest SMA, or the SMA seed of an EMA, a caller has to replay everything from the oldest value, which is slow on long histories. I want each window's mean to depend only on the values in that window and to come out bit-for-bit the same in the full series, the latest-value functions and the strategy blocks' sliding forms.

Today smaWalk walks from the oldest of the n values (stored newest first) to the newest. It keeps a sum and a count through smaStep. Once the count passes the period, smaStep subtracts the value that drops out of the window. smaSeries, seededEma, smaLatest and emaLatest all go through this walk. smaLatest walks all n values just to return the last mean, and emaLatest walks down to lastSeeded to get its seed. Because the sum carries every past add and subtract, the mean at any position holds rounding from the whole history. The sliding forms can only match it by repeating the same steps from the start.

The fix is to make every mean a fresh sum over its own window, in one fixed order. I'll add windowMean(newest, older, count). It starts at 0.0, adds the older values from the oldest (older[count-2]) to the nearest (older[0]), then adds the newest and divides by count. It lives outside the anonymous namespace so the sliding indicator can call it and get the same bits. Then smaLatest becomes one windowMean over min(period, n) values. emaLatest seeds with one windowMean at seedAt, over min(period, n - seedAt) values, which is the full period whenever n exceeds the period. smaLatest then costs O(period) instead of O(n).

For whole series, recomputing each window costs O(n·period), so I'll write smaWindows to keep that cheap. The oldest positions, whose windows are cut short by the start of the data, go through windowMean with a width of n - j. After that, full windows are done four at a time: four sums side by side, k running from period-1 down to 0. Each of s0..s3 then adds the same values in the same order as windowMean: zero, the oldest older value first, the newest value last, then division by the period as a double. The bits match, and the interleaving gives the CPU independent chains to overlap. Any positions left after the last group of four go through windowMean. I'm not keeping the running sum with an occasional fresh restart, because that would still make a mean depend on where it sits in the walk.

seededEma only needs the means from n-1 down to lastSeeded, so smaWindows stops at max(lastSeeded, 0). The EMA loop from min(lastSeeded-1, n-2) fills the rest. When n ≤ period + 1, every position is a mean and the loop does nothing. Edge cases to check: with period 1, windowMean's loop never runs and the block sums only values[j]. When the period exceeds n, every window is short. A count of full windows that isn't a multiple of four leaves a remainder of single windows. All of these still produce a mean at every position.

Elsewhere, the sliding SMA in the strategy blocks has to switch from the running-sum step to windowMean, and the header needs windowMean declared. The comment above the steps says the sliding forms repeat them operation for operation, so it probably needs rewording for the SMA. The results shift slightly in the last bits compared with the running sum, so any test or stored expectation pinned to exact old values will need a look.

Tests should check, with exact equality, that each smaSeries element equals windowMean of its window. They should also check that smaLatest equals smaSeries()[0] and that emaLatest equals seededEma()[0]. Inputs should cover n below, equal to and just above the period, period 1, and lengths that leave zero to three remainder windows. Values of very different sizes would show that the result no longer depends on history.